When GPA runs over many specimens or many passes, or a least-squares fit runs over a large data set, the window freezes until the loop ends. There is no sign of what is running or how far it has got, and a stop request is only noticed late. The long loops in runGPA and runLsfit should keep the window responsive. They should show what is happening beside the gauge, such as the GPA pass number or which specimen of how many is being fitted, and they should react promptly when the user asks to stop.

Right now runGPA loops over passes, and within each pass over all nSpec specimens, while runLsfit loops over specimens one by one. Neither loop gives window messages a chance to run, and neither posts any text about where it is. The hooks already offer checkStop and processMessages, and the new SetProgressText gives them a way to show text. The change here is wiring them into these loops.

Calling processMessages on every iteration would cost too much in a tight loop. Calling it only at fixed counts leaves the gap between pumps depending on how heavy each specimen is. So I'll add a small pump object that holds the hooks and the last time it pumped. Each call checks for a stop, which is cheap. Only when 50 ms or more have passed since the last pump does it run processMessages and then check for a stop again. This matches the 50 ms throttle the factoring progress uses. Even checkStop is not free per element, so inside the GPA specimen loop I call the pump only when j % 256 == 255. In runLsfit I update the text and pump when i % 64 == 1, which also covers the first specimen. Each GPA pass sets "GPA pass N" and pumps once at its start.

A stop raises EvekStopped partway through a pass and leaves the results unmade, as the hooks comment already says. Whatever runs these loops still needs a look to confirm it is wrapped in RunUnderGauge, so that the progress text is emptied afterwards. A test should check that setting StopRequested makes runGPA and runLsfit throw EvekStopped. It should also check that SetProgressText receives "GPA pass 1" and "Fitting specimen 1 of N".